The record editor, the entry window and the records browser all hold pointers to one another, and they depend on the concrete RecordStore class. Because of this, no window can be built or tested alone. The whole set has to be wired up by hand after the store exists. Each window should depend only on an abstract store. The windows should tell whoever is listening when a record is saved, deleted or picked, instead of calling into one another directly.

Right now RecordEditor keeps a RecordStore pointer and a RecordsBrowser pointer, with a setter for each. After it saves or deletes a row, it probably calls the browser's reopenList itself. The browser in turn holds the editor so that it can open a row in it, and EntryWindow holds the browser. That makes a cycle of forward declarations and setters that the application has to complete before anything is shown. It also means none of these dialogs can be constructed under a test without the others.

I will have the editor take a Store* and drop the browser entirely. In place of the direct call, it emits recordSaved with the record after a correction and recordDeleted with the id text after a deletion. The browser makes reopenList a public slot and emits recordActivated. The entry window emits browseRequested. Whoever builds these windows then connects the signals. The editor also owns a RecordForm through a unique_ptr, so I need to include <memory>. The destructor must be defined where RecordForm is a complete type.

The call sites still need a look: they must connect the new signals and stop calling setBrowser and setEditor. A test should check that a save emits recordSaved with the corrected row, and that a delete emits recordDeleted with the id.